L'aide de --run dit seulement que l'option passe le test de vitesse et affiche les conditions de la machine puis les résultats. Elle ne dit pas que les calculs flottants sont vérifiés, ni ce qui arrive quand l'un d'eux est faux. Un utilisateur ne peut donc pas comprendre pourquoi un test est refusé et ne s'enregistre pas.

L'entrée Run de help, dans la section S::Test, décrit --run en deux lignes : le test de vitesse avec les huit calculs de « Tester », puis l'affichage des conditions de la machine et des résultats. Le comportement de l'option va plus loin. Les calculs flottants 5 à 8 sont vérifiés, les entiers ne le sont pas. Un calcul faux rend le test non valable, rien n'est enregistré et le code de sortie vaut 1. Je dois vérifier dans le code qui exécute --run que c'est bien ce qu'il fait avant de l'écrire dans l'aide.

Je prolonge la chaîne de l'aide au lieu d'ajouter une entrée à part, parce que ce comportement appartient à --run et non à une autre option. Je garde le découpage en lignes courtes avec \n et l'alignement des continuations, comme dans Repeat. J'écris en toutes lettres que les calculs entiers ne sont pas vérifiés, pour qu'on ne croie pas à une vérification complète. S'il existe un test qui compare le texte de l'aide, il doit couvrir la nouvelle phrase, et surtout le code de sortie 1 et l'absence d'enregistrement quand un calcul est faux.